The code that works out how long a standard MIDI file plays is longer and more formal than the job needs. Its byte reader is a full class with private members and accessors, its variable-length number loop breaks out from the middle, and the running-status branch spreads a small calculation over several lines. I want it shorter and plainer, so it is easier to read and check. What it computes must not change, including how it treats truncated files, track lengths that run past the end of the data, running status, and bad headers.

Today `MidiReader` is a class that holds a reference to the bytes, a position and an end. Its constructor clamps the end to `bytes.size()`. `Byte` answers 0 once the position reaches the end and sets the position to one past the end, which is how `RunOut` knows. `At` exposes the position so `MidiMicros` can note where the header and each track body begin. None of this has to be private. It is a helper in an anonymous namespace used by two functions in this file. A plain struct with public `bytes`, `at` and `end` lets callers read `at` directly and drops the accessor and constructor boilerplate.

The catch is the constructor's clamp. With aggregate initialisation, nothing trims `end`, so each construction site has to be correct by itself. Two sites already pass `midi.size()` as the end. The track site passes `body + length`, and the length comes from the file, so it can point past the data. There I clamp with `std::min` before building the reader. Without that clamp, `Byte` would index out of range on a file whose declared track length is too big. A start past the end still needs no clamp. If `header + headerLength` or `body` lands beyond `end`, `More` is false from the start and `RunOut` is true, the same as before.

For `Variable`, I fold the stop condition into the loop header. Seeding `next` with 0x80 lets the first pass run, and the loop then continues while fewer than four bytes have been read and the last one had its high bit set. That is the same rule as the early `break`: read at most four bytes, and stop after a byte without the continuation bit. `Byte`'s bounds check becomes a single conditional expression. Its past-end branch uses a comma expression to set `at` to `end + 1` and yield 0. That keeps the reading and the run-out marking in one place.

In `ReadTrack`'s channel-message branch, a status with the high bit set becomes the new running status and no data byte has been consumed yet. Otherwise the byte just read was the first data byte. I compute that as a `read` count of 0 or 1, update `running` only when `read` is 0, and skip one data byte for program change and channel pressure, two for everything else, minus `read`. I use `std::size_t` for `read` so the subtraction happens in the type `Skip` takes. The four possible results, 1, 0, 2 and 1, are all non-negative, so no cast is needed. `status` can also become const, since it is never reassigned.

The tempo handling, the meta and sysex branches, the "MThd" and "MTrk" tag checks and the chunk loop in `MidiMicros` keep their logic. Apart from the track-site clamp and the brace construction of readers, the only difference is that they read `at` instead of calling `At()`.

Since this is meant to preserve behaviour, tests should pin down the results rather than the structure. They should cover a normal file with tempo changes and check its micros, and running-status events for both one-byte and two-byte message kinds. They should check a four-byte variable-length delta, plus one whose fifth byte would still carry the continuation bit. A track whose declared length runs past the end of the data must not read out of bounds and must give the same answer as before. A file cut off mid-event should stop cleanly, a header length that jumps past the data should give 0 tracks read, and a missing "MThd" tag should give 0.